The line scanner's wide-line kernel handles lines of 65 to 128 cells as two 64-bit words each. Shifting such a line right takes two shifts and an OR, even on processors that have AVX-512 VBMI2, which can shift a pair of words into one in a single instruction. The compiler does not produce that instruction by itself. On those processors the wide-line search should use the one-instruction shift. Every other processor, and clang builds such as the fuzz targets, must keep working exactly as they do now, with the same results.

ScanDirections is built with target_clones for x86-64-v4, x86-64-v3 and default. Wide lines go through ScanWide, which works on the Wide struct: four lines side by side, cells 0 to 63 in `low` and 64 to 127 in `high`. Its operator>> handles a shift of n under 64 as (low >> n) | (high << (64 - n)) for the low word, plus high >> n for the high word. On an AVX-512 VBMI2 machine, VPSHRDVQ computes the low word of high:low shifted right in one instruction. GCC does not fuse the two shifts into it. The intrinsic will not inline unless the function it sits in is built for VBMI2, and operator>> is a small always_inline helper.

My plan is inline asm inside operator>>, used only when the type says the funnel is allowed. To do that I make Wide a template, WideOf<bool kFunnel>, and keep `using Wide = WideOf<false>` so existing uses still compile. The bitwise operators, Mark, Load, Store and Empty all become templates over kFunnel. The `std::is_same_v<Cells, Wide>` test in the fits code would no longer match WideOf<true>, so I replace it with a kIsWide trait that is true for both instantiations.

The asm must only ever land in code built for VBMI2. A fourth target_clones entry is not an option, because the clones share one body and the type has to differ between them. So I move the body of ScanDirections into ScanDirectionsWith<kFunnel> and give ScanWide a kFunnel parameter too. ScanDirectionsCloned keeps the target_clones and calls the false version. ScanDirectionsVbmi2 is built with target("arch=x86-64-v4,avx512vbmi2") and calls the true version. ScanDirections then picks between them once, with a static bool. That bool checks avx512f, vl, bw, dq and vbmi2 through __builtin_cpu_supports, so the dispatch checks every AVX-512 feature the target string assumes but cd. The header needs the new declarations and the template on ScanWide.

Clang checks an asm's register constraints against the function where the asm is written, not the function it is inlined into. A "v" operand on 256-bit lanes in a generic helper would therefore fail there. I use a KIVREL_FUNNEL macro that is 0 under clang. It removes the asm branch, and it also forces the dispatch bool to false, so clang builds always take the cloned path.

Some edge cases need care. n == 0 still returns early. n >= 64 still moves high into low and clears high, and I put that check before the funnel branch so the asm only ever sees counts of 1 to 63. The count is broadcast into every lane, because VPSHRDVQ takes a count per lane. Low is the in/out operand and high is the source, which matches the Intel order where the destination holds the low half. I use "+v" and "v"/"vm" constraints so GCC can choose any of the 32 vector registers. The high word's own shift stays as high >> n.

For tests, wide-line shifts by every n from 0 to 127 should give the same results under the funnel and under the two-shift form. A whole search on grids with lines of 65 to 128 cells should produce the same places whichever path runs. On a VBMI2 machine I should also confirm that ScanDirectionsVbmi2 is the path taken, and that a clang build still compiles and runs.